The POSIX back end of file_platform.h does not follow the project's layout conventions. Its own header is buried among the other project includes, and short wrapper functions are spread over several lines. The file should match the project's formatting so that format checks and later diffs stay clean, with no change in behaviour.

Right now the file includes the system headers first and puts common/file_platform.h after common/debug.h. The usual convention is to include a source file's own header first, on its own, followed by a blank line. That also shows whether the header compiles by itself without help from earlier includes. I'll move it to the top. createExclusiveFile and createOwnerOnlyFile are single open() calls wrapped over three lines, and the formatter's layout fits them on one line, so I'll collapse them. createFileForReplacement keeps its wrapped form, and writeFile is already a one-liner. The same kind of reflow and include reordering probably touches a few other sources and tests at the same time.

Nothing about behaviour may move. The open() flags O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC must stay the same, and so must the modes: 0666 for the exclusive file and 0600 for the replacement and owner-only files. kFileDebugCode stays as it is. No new test is needed. The existing file tests should pass untouched, and a formatter check over the file should report no differences.